Damaged logbook files lose more dives than they need to. A plain logbook whose header is damaged is refused outright. After a bad record, reading picks up at the wrong place, so intact dives nearby can be passed over. A packed logbook stops at the first block whose length cannot be read. Junk bytes between records, or a dive clashing with another dive of the same file, still let the load count as complete. Loading should recover every intact dive in both formats and flag any damage, so users do not lose dives or trust a broken file.

Today loadLogbook reads the header and then loops over readDive, which reads the magic itself. If the header fails, a plain file returns LoadNotALogbook. A packed one calls skipDamage, which only works when SkipDamagedBlock allows it, and that needs the failed block to have been read whole. In the loop, a wrong magic comes back as NotARecord and the loop just continues. In a plain file it reads the next four bytes as a magic, stepping four bytes at a time and never counting the junk. After a Damaged record, a packed file searches from wherever the reader stopped. A plain file does not search at all. Either way, a record whose magic sits inside the bytes the bad record consumed is lost. checkLogbook mirrors the header rule, so it rejects plain files with a bad header too.

My plan is to make resynchronisation a single operation used the same way for both formats. The loop reads the magic itself and remembers where it started. Compressx::Tell gives that mark as the block's frame offset plus the position in the expansion, or just the file offset when plain. When a record does not read or a later magic is wrong, I go back to the mark and step one byte past it, then search at every byte for the next magic. For a plain file that is ByteReader::seek plus seekPattern. For a packed one it is Rewind, Consume and SeekPattern, and whenever a block cannot be framed or expanded, Recover takes over and each lost block counts in report.damaged. I prefer this to keeping SkipDamagedBlock: that only works when the block's length was readable, while Recover can find a sound block at any offset. Rewinding from the mark instead of from where the reader stopped is what keeps records inside a bad record's span from being skipped.

The header gets the same treatment. If it fails, I search for the first record from the header's start, in both formats. A header can also read "successfully" but take the wrong number of bytes, say from a damaged text count. So if the first thing after it is not a magic, I stop trusting it. I clear headerRead and total and search again from headerAt. Its diveCount is only used while headerRead holds, and its selectedStart only when the header first read. Otherwise the file gets a new logbookId and headerDamaged is set, as the packed path already did.

The end of the file needs care. In a plain file, a read of zero bytes with no stream error is the normal end. A partial magic counts as skipped. In a packed file, the end should be told apart by AtCleanEnd rather than the old rule of an error flag with bytes still left. Wrong magics raise a new skipped counter.

Merging matters for completeness. A dive refused because it overlaps a dive already in the list before this file is the normal result of a merge. If it overlaps a dive from this same file, something is wrong with the file. So DiveList::insert has to report which dive it overlapped, and I keep a set of the dives placed from this file while merging. When not merging, every refusal counts as clashing. complete then also requires headerRead, no skipped bytes and no clashes. Outside this file, the report needs the new counters and ByteReader needs seek and seekPattern. checkLogbook should use the same header fallback.

Tests should cover several cases. A plain logbook with a corrupted header still loads its dives and is reported incomplete. A damaged record whose claimed extent swallows the next record's magic still lets that record load, in both formats. Junk between records clears complete. A packed block with a garbled length is stepped over by recovery. A header whose string length is off falls back to searching. A merge into a non-empty list stays complete despite overlaps with existing dives, but not with overlaps inside the file.